The daily agenda page builds everything in one long constructor: the unit and status filters with the day, month or year choice and calendar, the action buttons, the "Relatório" group, the attendance grid, and the final layout. It is hard to read, and a change to one area means scrolling through all of them. It also holds a leftover local that nothing uses. I want the construction broken into clearly named stages that run in the same order and build exactly the same page. The other pages are getting the same treatment, so this one should match them.

Today the `AgendaDailyPage` constructor does everything in sequence. It looks up `dblUnidadeTrabalho` and `dblStatus` and connects `dblStatus`'s `activated` signal. It fills `filterRow` with `rdbMes` and `rdbAno` and makes `mcdPrincipal`. It creates `BitBtn3`, `BitBtn4`, `BitBtn1` and `bmpLocalizar`. It builds the `grbRelatorio` group box with its radio buttons and a `reportGrid` holding `bmpGeraRelatorio` and `bmpInformacao`. It creates `qryAtendimento` and `dbgPrincipal`, binds the grid columns through `ui::bindGrid` and hooks `ui::onTitleClick` to `sortBy`. Only after all that does it start the filter and page layouts. Along the way it declares `const QColor none;`, which nothing reads. That is dead weight and goes.

I'll cut the constructor at its natural seams into five private steps: filters, buttons, reports, grid and layout. The constructor becomes a short list of calls in the same order. Every widget is already parented to `this` or to the group box, so moving creation into member functions changes no ownership or lifetime. The one thing the layout needs that is not a member is the report group box, which is a local. I could promote it to a member, but that widens the class's state for something used once. I'd rather have the reports step return the `QGroupBox*` and pass it into the layout step. The sibling pages already follow that pattern: `AgendamentoEspecialPage` passes its owner box and button layout around, while `RegisterForm` keeps its parts in members and its layout step takes nothing.

Order matters. The layout step reads widgets made by every earlier step, and the grid binding needs `qryAtendimento` before `dbgPrincipal` is bound, so the calls must stay in their current sequence. I also need to check that no other local from the old constructor is used across a new boundary. `filterRow` is filled in the filter stage, so if the layout stage refers to it, it has to be a member or be handed over like the group box. The header needs the five private declarations, a comment saying they run in order, and a `QGroupBox` forward declaration if it lacks one.

A test should show the page is unchanged from outside. All object names should still resolve: `dblUnidadeTrabalho`, `dblStatus`, `mcdPrincipal`, `BitBtn1`, `BitBtn3`, `BitBtn4`, `bmpLocalizar`, `grbRelatorio`, `rdbRelDiario`, `rdbRelMensal` and `dbgPrincipal`. The report radio buttons should still be children of the group box. The grid should keep the same column headers and widths. A click on a column title should still sort, and activating a status should still reach its handler.